When a merge stops on conflicts and I resolve a file by taking one side whole, the chosen content is written through symbolic links on the way to the file. If the file's parent directory is a link to somewhere else, the side lands outside the work tree. If the file itself is a link, its target gets overwritten. Resolution should only ever write inside the work tree. A directory link on the path should stop it with a clear error naming that directory. A link at the file itself should be replaced by the real file, with its target left untouched.

Today `git_resolve_conflicts` looks up the blob for the chosen stage and calls `write_side`. That runs `git_checkout_index` restricted to the one path, and then `git_index_add_bypath` stages the result. Nothing checks what sits on the path in the work tree. The filesystem resolves every component, so a `collections` directory that is really a link sends the write to wherever the link points. A link standing at the file has its target rewritten.

I'll add a check that runs just before `write_side`. It walks each prefix of the repo-relative path, splitting at every '/', and uses `lstat` under `git_repository_workdir(r)`. That workdir probably ends with a slash, which the plain concatenation relies on. If any prefix is a link, the check fails with "Cannot write '<rel>': '<prefix>' is a symbolic link". I refuse rather than remove a directory link, because removing it would quietly throw away the user's layout and leave the real directory missing. I also refuse every directory link rather than comparing resolved paths against the work tree, which keeps the rule simple. The file itself is different. A link there is simply `unlink`ed, removing the link and never its target, so checkout then writes a fresh regular file. If `unlink` fails, I report `io_error_text(errno)` from the collection_files service, which needs its header plus `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. Paths that don't exist yet make `lstat` fail, and they are left for checkout to create.

The test extends the existing resolve case in two steps. First it moves `collections` out and links it back, then expects the exact error text and an unchanged file outside the tree. Second it restores the directory and makes the conflicted file a link to an outside `target.txt`. Resolution must then succeed and the DB must show the ours URL. `target.txt` must keep its content, and the file must no longer be a link.